Chat lines sent right after entering the world can be silently dropped. Some servers load the character apart from its socket and discard chat that arrives before the world has let the character in. Lines typed that early should wait for the character to enter and then go, in order. If the world never lets the character in, the lines should come back to the input so the person knows and can resend them.

Today the chat input's processor knows only the chat handler and the channels handler. A line ended in the input goes out at once, whether or not the world has confirmed the character. WorldIngameHandler is the handler that sees the login being verified. So I am giving ChatProcessorFrontend and its twin an ingameHandler property, with a getter, setter and changed signal marked TWIN_WRITE. The backend then treats the pointer as it treats the others: it looks it up as a live handler through the registry and never follows it blindly. It holds lines while the world is being entered, sends them once the handler reports the character in world, and gives them back when the bound passes.

In this registration file, QML has to be able to pass a WorldIngameHandler taken from the world session's handler list to the new property. An anonymous type registration is enough for that, the same as ChatChannelsHandler gets. A creatable type would be wrong, because QML never constructs the handler. It only hands over one the session owns, and the header include has to come along.

Tests should pin down a few things. Lines wait and then go in order once the character is in world. Lines come back to the input when the bound passes. Replacing the handler, or clearing it, gives back the lines that were waiting. With no in-game handler at all, lines go at once.